The editing font dialog carries its own copy of the mapping between the program's colour values (0x00BBGGRR, or a system colour written as 0x800000nn) and Qt colours, including its own table of system colour indices to palette roles. Other parts of the Qt front end use a separate shared colour mapping that lives with the shell. Two copies of the same rules can drift apart, so a colour could look different in the dialog than elsewhere. There should be one colour mapping, in a place that every Qt part can reach, and the editing dialogs should use it.

Today the font dialog source defines an anonymous roleOf switch, plus two exported functions declared in its header, programColorToQColor and qColorToProgramColor. The first returns the palette colour for a system value, checked with (value & 0xFF000000u) == 0x80000000u. Otherwise it unpacks red, green and blue from the low three bytes. The second packs a Qt colour back into red | green << 8 | blue << 16. The shell's QtColors already has toQColor with the same check and the same unpacking, and its own roleOf. So the duplication comes from having no reverse conversion in that shared file, and from the file sitting under shell, where the editing code probably should not depend on it.

I move QtColors from shell/qt to runtime/qt and give it fromQColor, with the body of qColorToProgramColor unchanged. Then I delete the local roleOf and both functions from the font dialog, along with their declarations and comment in its header. FontDialog::choice calls fromQColor, and QtEditingDialogs switches to toQColor and fromQColor in chooseFont, chooseColor and resolveColor. Keeping the dialog's versions and having the shell call them would have pulled shell code into editing, which is the wrong direction. The files that still include shell/qt/QtColors.h need the new path, and every other includer must be checked. I also need to confirm that the shared roleOf table matches the dialog's, for example index 5 to Base and 15 to Button, so that system colours keep resolving the same way.

A test should pin down a round trip: fromQColor(toQColor(x)) == x for plain RGB values. It should also check that a system value such as 0x80000005 resolves to the palette's colour for that role. And in chooseColor, confirming an unchanged colour must still return the preset system value rather than its resolved RGB.